Test scratch folders are hard-wired under /tmp. That breaks on machines or CI runners where the temporary folder lives elsewhere or /tmp is unusable. Folders held for the whole process can also be left behind. Tests should make their folders in the system's temporary folder and always clean them up.

Right now TempDir builds a fixed "/tmp/kel_server_test_XXXXXX" pattern for mkdtemp. On failure it stores an empty path. Its destructor shells out to rm -rf through run_command. So the location is fixed to /tmp, and removal depends on a shell and on quoting the path. A TempDir kept for the whole process, for example a static, probably never gets its destructor run, and its folder stays on disk. The same mkdtemp-and-rm pattern is repeated in many test files. I want one shared helper in support/temp_root.h for all of them rather than patching each pattern string.

The helper, make_temp_dir, takes a prefix and uses the temporary root, not /tmp. It still returns an empty string on failure, so the existing empty check still works. TempFolders::remove_tree deletes the tree without a shell. I register the path with TempFolders::instance().add, and forget it after removal. That way anything still registered can be removed at the process's end. Tests should pin down that the folder lands under the temporary root and is gone after the destructor runs.